Exporting a chart to an AAF file from the GUI is not reliable. It writes straight into the target file, so a full disk or a failed write can leave the file truncated or half-written. The user only learns that "it failed", with no reason given. The command-line export already handles this properly: the old file survives any failure, and the user gets a clear German reason such as a full disk, missing rights, or a folder given as the target. The GUI export, in both append and replace mode, should behave the same way and show that reason.

Today the command-line tool has its own `append_file`, with `errno_text` and `write_all` beside it. For a regular file, it reads the existing contents through `storage::datei_lesen_begrenzt`, appends the new text, and hands the whole result to `storage::datei_ersetzen`, which writes it beside the original and renames it into place. A directory is refused with an "ist ein Ordner" message. A device or pipe is opened with `O_APPEND` and written directly, with every write and the close checked. The GUI's `aaf_exportieren` does none of this. It opens a `std::ofstream` in either `app` or `trunc` mode and returns the stream state. In truncate mode the old file is gone before a single byte is written, and any failure comes back as a bare `false` with no explanation.

The cause is that the careful logic lives only in the CLI translation unit and only knows how to append. Copying it into the GUI would leave two versions to drift apart. So I'll move it into the storage layer next to the other AAF routines, as one function taking the path, the encoded text, an append flag, and an output string for the German reason. Both callers already depend on `storage/aaf.h`, so that header is the natural home. The read-back limit needs its own name there as well. I'm giving it an explicit 64 MiB constant rather than reusing the CLI's `kMaxInput`.

Replace mode has to follow the same rules as append, only without reading the old contents. A regular file still goes through the write-beside-and-rename path, so a failed replace also leaves the previous file whole. A symlink should still resolve through `weakly_canonical`, so that the file it points to gets replaced and the link itself is left alone. A missing file in append mode simply starts empty. The device branch must open with append or truncate according to the flag. Directories must keep being rejected by name, and errors like ENOSPC should keep their readable German wording.

For the GUI, `aaf_exportieren` will pass `z->datei.string()` and report the failure through `melden` with the reason attached, so the dialog says why the export failed. The CLI's `aaf_export` becomes a call with the append flag set, and the local helpers go away. Some POSIX and `<cstring>` includes in the CLI probably become unused, and `<fstream>` in the GUI file does too. The implementation itself still has to be written in the storage source file and built into that library.

The test should pin down the behaviour through the public function. Write, then append, and check that both records are present. Replace, and check that only the new record remains. Then try `/dev/full` and a directory in append mode, expect false with "voll" and "Ordner" respectively in the reason, and confirm afterwards that the earlier file still holds exactly its last contents. A small `text_of` helper over the test support's `read_file` keeps those comparisons readable.